The simulated echo canceller tells the audio processing module a fixed stream delay and hands it the far-end reference the moment it arrives. In the echo scenarios the reference often leads its echo by an unknown amount, and sometimes by far more than the module can bridge. When the fixed figure is wrong, cancellation suffers. The engine should find the real lead itself and keep the reference aligned so the module works within its range. It should also offer optional noise suppression. The scenario report should show what delay was found, when it was found, and how much was held back.

Today the constructor builds the module with the extended-filter and delay-agnostic options, then does its setup inline: it initialises at kRate, enables AEC with the suppression level clamped to 0–2, turns drift compensation off and sets the high-pass filter. `reverse()` converts left and right straight into the module. `capture()` mixes to mono and, before every frame, sets the stream delay to `reportedDelayMs` clamped to 0–500. Nothing measures the real lead. Delay-agnostic mode can search on its own, but only within a limited window. A reference that arrives in bursts, or well ahead of its echo, falls outside that window.

My plan is to buffer the far end instead of passing it through. Each reverse frame is stored as interleaved stereo in a ring of kHeld slots, and `heldAt_` records the capture frame count at the time it is stored. Its mono energy goes to the delay estimator when `estimateDelay` is set. When the ring is full, meaning a lead of over 600 ms, the oldest frame is forced into the module so nothing is lost. During `capture()` I drain every held frame whose stamp plus `hold_` is not past the current capture count, oldest first. The actual float conversion and module call move into `processReverse()`, which takes the two-channel buffer.

When the estimator locks, I turn its lead into 10 ms frames. I hold back everything beyond the configured aligned lead, so `hold_` is the lead minus the aligned lead, floored at zero. The module is then told the remaining lead plus a margin, capped at 500. Until a lock happens, the told delay is the old clamped `reportedDelayMs`. I considered simply reporting the found lead through `set_stream_delay_ms` instead of holding frames back. That still caps at 500 and leaves the module's own search stretched, whereas delaying the reference inside the engine keeps the module near a small, known offset.

The module's internal alignment belongs to the old path, so a lock also re-initialises it. That is why the setup moves into `configure()`: the constructor and the restart share it, and it reads `config_` rather than the constructor argument. A failed reconfigure counts as an error, each restart is counted, and the first lock's frame is remembered in `foundAt_`. While I am in `configure()`, I add noise suppression: a negative level switches it off, and anything above 3 is clamped to 3.

Some edge cases need care. A lead shorter than the aligned lead must give zero hold, not a negative one. Without estimation, frames are still buffered, but with `hold_` at its initial value, probably zero, they drain on the next capture, so behaviour should match the old path apart from that one-call ordering. I need to check that `captureFrames_` really advances once per capture, since both the stamps and `foundAt_` depend on it. The header needs the new members, the config fields, and accessors for the hold, the found frame and the estimator. `reportedDelayMs()` should probably return the told delay. The stub build also needs `configure()` and `processReverse()` returning false.

The estimator has its own tests for known leads, for bursts and for unrelated streams. For the canceller, a test should pin down several things. A known echo lead should yield the expected hold and told delay, with exactly one restart and no extra errors. The ring-full path should not drop frames. With estimation off, the told delay should equal the clamped reported value.